Feeding the synthesizer long or many phonemes costs far more time and memory than it should. Phonemes waiting for a later pitch point are capped only by count, so a few very long ones can pile up many seconds of audio before anything is produced. The output queue is handled one sample at a time. Each grain recomputes its window per sample. Callers that write small pieces and read often, as the library entry points allow, feel all of this. Work and buffered audio should stay bounded per write, and reading output should be cheap. A fuzz target should drive the public write/read path with arbitrary pieces.

Today `addPhoneme` holds phonemes back until a pitch point covers them, and forces synthesis only when more than `kMaxHeldBack` (64) are pending. Durations play no part in that check. 64 phonemes of very long duration can therefore wait together, and one write then synthesises all of them at once. `synthesize` makes things worse because it calls `release` only once, after the whole batch. Until then `acc_` holds every sample of every phoneme in the batch. The ready queue is a `std::deque<float>` filled by per-sample `push_back` and drained by front erases. `addGrain` evaluates a cosine and a bounds check for every sample of every grain.

I handle the holding first. Besides the count, I total the durations of the phonemes still held (those from `ready` up to, but not including, the last). If that total exceeds a new limit of 2000 ms, I synthesise all but the last, just as when the count is exceeded. Keeping the last one back matches what the count rule already does. Then I move `release(done_ - kSettled)` inside the per-phoneme loop so the accumulator gives up settled samples as each phoneme finishes. That depends on the invariant `addGrain` already states: released samples lie behind every new grain. `kSettled` is `kMaxPeriod + 2`, larger than any half window, so the invariant still holds when `done_` advances per phoneme rather than per batch.

For the ready queue I considered keeping the deque and adding bulk inserts. Readers, though, want a contiguous span they can scale in one loop. So `ready_` becomes a `std::vector<float>` with a read offset `readAt_`. `ready()` returns a span from that offset, and a new `consume(n)` advances it. `consume` clamps to the size. It clears the vector outright when everything has been read. Otherwise it compacts only when the offset passes 65536 and covers more than half the vector, which keeps the erase cost amortised. `reset` must zero `readAt_` as well. `release` becomes an insert of the available accumulator range plus a resize for the silent tail. The output code has to switch from erasing the deque to calling `consume`. I also move its scaling to float, clamping first and then rounding half away from zero by hand.

For grains, I cache one Hann window per half width in `windows_`, built on first use, with the 1/32768 scale folded in. The loop limits come from `centre` and the diphone length once, so the per-sample test goes away. This probably assumes `centre` lies within the diphone's samples, as the old per-sample test never needed to. I should check where marks come from. Float multiply-adds replace the double arithmetic, so output can differ in the last bits. Any comparison against earlier output has to allow a small tolerance.

A fuzz target will drive `init_MBR`, `write_MBR`, `readtype_MBR` and `flush_MBR` with the input split into pieces that cut lines anywhere. The first byte chooses the rate, error mode and sample type. The target checks that results are known codes and that the sample count stays within what the lines could ask for.

Tests should pin down several things. Long phonemes with no pitch points must be synthesised once the held duration passes the limit, not left waiting for the count. Partial `consume` calls, and calls past the end, must return exactly the remaining samples in order across compaction. `reset` must leave an empty `ready()`. Output must match the previous per-sample results within float tolerance.